When a screen is pushed onto a navigation stack and immediately presents an action sheet, for example the episodes screen opened to continue watching, closing that sheet leaves keyboard focus in the wrong place. Focus should land on the newly pushed screen's first focusable control, and the focus ring should follow it. Keyboard and remote users otherwise lose their place and cannot act without re-navigating.

The test comment describes the cause. The control that had focus, the sections list in the catalogue, leaves with the screen below when the new screen is pushed. The sheet then arrives before the pushed screen has claimed focus, so the window itself holds focus "for" that screen. When the sheet is dismissed, focus restoration probably tries to go back to whatever held it before the sheet appeared, which is the window. So nothing visible is focused, or focus lands back on a stale control. I still need to check how the dismissal path picks its restore target. The fix is probably to treat "the window was only a placeholder" as a request to give focus to the top view controller of the presenting stack, resolved once the sheet is gone. Simply remembering the old control and restoring it would be wrong here, because that control now belongs to a screen that is no longer on top.

The test should build the catalogue shape and push a screen with a single button, without animation. It then presents an action sheet with a default and a cancel action on that screen, and settles. While the sheet is up, it asserts the button does not have focus. Then it presses Escape, finishes the clock's animations and settles again. It should check three things: the sheet is no longer presented, focus is on the button, and the ring target is the button. This sits beside the existing case of an alert shown before the screen settled.